A plain host that calls SheltraReleasePicture with a picture it already released, or with a value it never got from us, makes the library release through that pointer. That can free a picture twice or call into whatever the value points at, and the process crashes. The release should give back exactly the one reference each picture-returning function hands out: SheltraOlePicture, SheltraCanvasDraw2 and SheltraCanvasDraw. Any other value should be quietly left alone, as dead or forged control handles already are. The header documentation should state this contract.

Today SheltraReleasePicture rejects only null. Any other value is cast to IPicture, cleared from the picture slot through ForgetSlotPicture, and released. Nothing records which pictures were handed out. A stale or made-up pointer is therefore treated as a live COM object, and its vtable is read and called. I cannot check a raw pointer for validity without touching the memory behind it. The library has to remember what it gave out and compare the host's value against that list before using it.

The file already keeps a table of live control handles: LiveHandles, reached through Handles(), allocated once and never destroyed because hosts may call at exit. I will add a small class next to it for pictures, called GivenPictures and reached through Pictures(). It holds a mutex and a set of const void pointers. Add records a non-null picture and returns it, so it can wrap PictureFromGdiObject in place. Take erases the value and reports whether it was present. Keying on const void lets Take accept the host's raw value without casting it to IPicture first. I am keeping pictures out of the handle table because they are a different kind of value, released by a different function.

Pictures come from two places. SheltraOlePicture returns one directly. CanvasDrawCommon makes one, stores it in the slot that SheltraGetPicture reads, and serves both canvas draw functions. Both paths need to record the picture. SheltraGetPicture only returns the slot's picture, which is already recorded, so it needs no change. A null from PictureFromGdiObject is never recorded. In SheltraReleasePicture the early return becomes "null, or Take fails". Because Take both checks and removes, a second release of the same value does nothing unless a new picture has since taken its address, and that holds across threads under the mutex. The header's paragraph on pictures should say who hands out a reference and that release ignores values already released or never given out.

A test should create a picture from pixels, release it, then pass it to the handle-free functions again. It should also pass null, a zeroed buffer standing in for an object, and a small integer cast to a pointer. SheltraCreate and SheltraOlePicture should answer 0 for these values. Nothing should crash, and SheltraGetPicture should still return null at the end.